A waiting write can only send one contiguous buffer. Callers with data in several places, such as a window of data plus its closing bytes, or a batch of acknowledgements, must first copy everything into one buffer or make several writes. I want a waiting write that takes a list of pieces and sends them as one stream, in order. It must keep the current behaviour: waiting for room, the optional yield function, sends to a socket that do not raise SIGPIPE, and the urgent-data check. It must also handle empty pieces and writes that stop partway through a piece. This avoids extra copies and extra system calls on the path that sends data.

Today the waiting write is WaitingWrite, in an anonymous namespace. It takes a file descriptor, one byte pointer, a length and a private Target enum with kAny, kSocket and kPipe. For a pipe with no yield function, it loops on write and moves a single offset forward. It breaks out on EAGAIN so that a non-blocking descriptor falls through to the waiting loop. On a socket it uses send so that a peer that has gone away gives EPIPE instead of a signal. GuardedWrite chooses between unix_write_pipe and unix_write. Every caller therefore has to build one buffer first, so acknowledgements and data windows get copied before they leave.

I will give the write a pieces form, unix_write_pieces, and move the target enum into the public header as QVWriteTarget. I could loop over the pieces and call the single-buffer write for each one, but that costs a system call per piece and can wait between pieces. I could concatenate into a scratch buffer, but that brings back the copy I want to remove. Instead I will send with writev, or with sendmsg and MSG_NOSIGNAL on a socket. A small Advance helper will then drop what was written from the front of the pieces. It has to skip whole pieces, including empty ones, and move the start of the piece where the write stopped. This changes the caller's iovec array, so callers must not reuse it afterwards. GuardedWrite becomes GuardedWritePieces. The acknowledgement path then calls it through a small WritePieces adapter.

There are edge cases to settle. A total length of zero returns 0 before any usability check or system call, even on descriptor -1. A negative count, or a positive count with null pieces, returns -1 with EINVAL. A count of zero with null pieces is simply empty and returns 0.

The test has to make writes stop at arbitrary points. I will set the writer non-blocking and send about 400000 bytes, cut into pieces of 0 to 5000 bytes by a multiplicative hash, so some pieces are empty and partial writes land inside pieces. A reader thread drains the other end at the same time. I will run a pipe as kPipe, a pipe as kAny and a socket pair as kSocket, each with and without a yielder whose stop point is never reached. Each run must return the full length, and the received bytes must equal the sent bytes exactly. The test will also cover the empty and invalid-argument cases.